While recording, the sound server hands captured audio over in fixed display-sized pieces whatever the sample format. Each capture buffer should arrive in one piece, sized to the audio that buffer holds, so the display sees whole buffers and the process wakes less often.

Today the capture fragment is whatever was last set, normally kDisplayFragmentMs (50 ms), whatever the rate, channel count or buffer size. The fragment should instead match one buffer's duration. For 16-bit samples that is bytes / (2 · channels) frames divided by the rate, in whole milliseconds. The test expects 26 for a 10240-byte buffer at 96000 Hz stereo, so the value rounds down. It is clamped to 1 .. kLongestDisplayFragmentMs (100), because a longer piece keeps audio in the server, out of the program's reach.

I declare the helper next to CaptureFragmentMs and fall back to kDisplayFragmentMs when the rate or channel count is below 1. Form1::cmdDo_Click sets the fragment from Recorder().BufferSize() before Start, and only when the rate parses. The test should pin down 44100 stereo at 58, 96000 stereo at 26, and 22050 mono and 1000 stereo both capped at 100.